When an MPEG-2 stream holds only the first field of an interlaced frame, for example a top field whose bottom field was cut off, the converted picture has every other row undefined, which shows as green stripes. The whole frame should still come out looking right, with the missing field filled in plausibly from the field that is present. A field-coded frame that has both of its fields must keep decoding as it does now. When this happens, the tool should print a warning saying that the first picture has only one field and that the other field is interpolated.

Right now FirstPictureDecoder only receives two values from the survey: the mpeg2 flag, and hasWholeSlice for the concealment check. It takes the first frame libavcodec hands back. If the first picture is a field picture and no picture of the opposite parity follows, that frame has only half of its rows written. The rest is whatever the buffer held, and nothing along the way notices. The survey now records firstPictureStructure and hasSecondField. So the decoder can find out, without parsing anything itself, whether a lone field is all it got.

Adding a third boolean to the constructor would keep growing its parameter list. Instead I hold a const reference to the whole StreamSurvey. DecodeFirstPicture already has the survey, and the decoder is a temporary that runs inside that call, so the reference stays valid. The hasWholeSlice fallback in the "nothing decoded" test then reads from survey_, with the same logic as before. The new step comes after the concealment check and before the frame is moved into the result. If the structure is not kFramePicture and there is no second field, I call InterpolateMissingField with the frame and the known parity. On allocation failure I fail with "out of memory". On success I set result_.singleField. That interpolation helper lives in a new FieldFill header and has to be written. The caller then warns on singleField, and the header comment gains a line about it.

There are edge cases. A frame picture never triggers this step. A pair of two fields with the same parity counts as no second field, so we interpolate. MPEG-1 never gets a picture structure, so it stays a frame picture. The tests should cover the survey flags for a field pair, a lone field, a same-parity pair and a frame picture. A full-tool test should cut a real field pair after the top field, and it should check for the warning and for reasonable luma PSNR against the decode of the whole pair.